The randomized work-model test only catches one kind of stray dialog: a "Frozen" box for an action the model allowed. Any other dialog nobody scripted an answer for, or a "Frozen" box with an unexpected caption or text, goes through silently, so a regression that brings up an unplanned box passes. The restore check is also loose: it only checks that something was shown, not how many dialogs appeared. The test should fail on every dialog or box the model does not account for, and say which one it was.

Right now the onUnanswered hook on script counts only "Frozen" boxes that appear while frozen is false, and the final check asserts that the count is zero. Every other unanswered dialog is dropped. That means an error box, a surprise confirmation or a duplicate prompt brought up by some action never shows in the result. The failure message also gives only a fixed line and nothing about what popped up, which makes a failing seed hard to read.

I'll invert the logic. Instead of a counter I keep a string field, unexpected, and add each unanswered dialog to it as caption and text, except the ones the model expects. A "Frozen" box is expected while frozen is true. "Directions from names" is also expected and gets passed over. The final check becomes an equality with the empty string, so gtest prints the exact captions and texts when the check fails. I prefer an allowlist to growing the denylist, because new unexpected dialogs are then caught without anyone having to list them first. The cost is that each dialog the model really does bring has to go on the allowlist.

The restore path gets tightened in the same spirit. After the fresh start, script.Shown() must hold exactly one entry when the answer is yes and two when it is no. Per the assert message those are the question, then the first picture. The old check only asserted that the list was not empty. The existing prefix and suffix checks on the question text stay as they are. I still need to confirm that the yes/no counts match what the restore flow actually shows, and whether "Directions from names" appears on every run or only on some.